Loading a scalable icon fully decodes its PNG companion only to learn its dimensions, and then discards the pixels. That work is wasted on every icon load. The layout size should come from the PNG without decoding the image, still read strictly as PNG.

Today, `LoadScalableIcon` calls `ReadPngImage(pixels)` only to take `.size()` from the result. That decodes the entire bitmap just to get the logical size used for layout. When the SVG is valid, the bitmap itself is never used. `QImageReader::size()` can usually answer from the file header alone. If it cannot, it returns an invalid size, and the existing `isValid()` check already falls back to `drawing.defaultSize()`. A missing or unreadable PNG therefore now falls back to the SVG's default size, where today the null image's 0x0 size passes the `isValid()` check.

I could build a `QImageReader(pixels, "png")` here, but then the "force PNG, no auto-detection" rule would live in two places. Instead I am moving that setup into a shared `ReadAsPng` helper that `ReadPngImage` also uses, so both paths read the file the same way. This file needs `QImageReader` included directly. A test should check that the logical size equals the PNG's dimensions and that the rendered size at a fractional ratio is unchanged. It should also check that a missing PNG now yields the SVG's default size.